Report templates can be changed by anyone who can open the reports screens. A receptionist without the "Gerador de Relatórios" right can still create, edit, delete or move templates and folders, and can read the definition of any template, including the access log's report. Changes should require that right, and a template should be readable only when the user's profile may open it. This should hold whatever the screens happen to offer.

Today the template store is built from a connection alone, so every caller, whether seeding at startup or a user in the designer, has the same unlimited reach. Inserir, Gravar, Excluir, Mover, Criar_Pasta_RB, RenomearPasta and Template never look at who is asking. The screens disable buttons, but nothing below them enforces the rules. I want a second constructor that takes the session parameters and holds an optional rights object built from them. When it is present, every change first requires the generator right, and Template checks ExigirAbrir against the folder name and the item name, which means looking up the folder's name by id. The connection-only constructor stays for the program's own use, so that seeding and printing by name keep working.

The catch is that Preparar seeds through the same public methods. To keep seeding unchecked, I split Inserir, Gravar and Criar_Pasta_RB each into a checked entry point and a private worker (InserirItem, GravarItem, CriarPasta), and Preparar calls the workers. Criar_Pasta_RB returns an existing folder without a check and only requires the right when it actually creates one. In the designer, Carregar and Gravar switch to the session-aware store, and Gravar also has to catch TErroRelatorio. The test should build a store for a non-administrator without the right and confirm that each change and each Template read throws, and that the item is left untouched.